Loading a Mode 4 font reads the whole chosen file into memory before looking at it. Pointing the loader at a named pipe can hang the app. Pointing it at a device can leave it reading without end. A very large XBIN or ADF file is pulled in entirely even though only its font bank matters. The loader should read only what it needs to decide, should refuse anything that is not a regular file, and should fail with a clear message rather than block. Error messages should still give the file's real size.

Today `load_mode4_font_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` in 64 KiB chunks, appending everything to a vector until end of file. Only then does it hand the bytes to `parse_mode4_font`. Nothing checks what kind of file it is. A FIFO blocks in `open` until a writer shows up. Something like a zero device never reaches end of file, so memory grows until allocation fails. A large XBIN or ADF file is read in full even though the parser looks at a single 4096-byte bank near the start.

Every accepted source keeps its bank near the front. A raw bank is the whole file. The XBIN bank sits at one of two fixed offsets chosen by the palette flag. The ADF bank occupies bytes 193 through 4288. A head of 4289 bytes is therefore enough to decide every case, and I will name that `MODE4_FONT_HEAD_BYTES` in the header. The parser still needs the real file size, though. A raw bank is accepted only when the file is exactly `FONT_BANK_BYTES` long, and the rejection message reports the size in bytes. That number has to be the file's size, not the length of the truncated head. So I am adding an overload that takes the head plus a `uint64_t` size. The existing span overload forwards to it with `bytes.size()` as the size, so current callers and tests keep working.

Inside the new overload every size check tests both the file size and the head length. The `has_bank` lambda requires `offset + FONT_BANK_BYTES` to fit in both. Normally the head covers whatever the size promises. But the file could change between being sized and being read, and the head might then be shorter. Checking both means `bank_at` never reads past the buffer while the message text keeps quoting the real size. The XBIN magic and the "too small" guard on bytes 9 and 10 get the same double check. The ADF branch keeps its original comparison and also requires `has_bank`.

For the reading itself I do not want a third hand-rolled loop. The settings loader and the image decoder also need bounded reads that stay away from FIFOs and devices, so I will use a shared file-read helper. Its head variant returns the bytes read, the file's size and an error. `file_read_error` turns that error into the message text. I need to confirm that the helper rejects non-regular files before it opens them in a way that could block. I also need to check what the boolean argument to `file_read_error` selects for this caller. The status prefix "Failed to load Mode 4 font: Failed to read <path>: " stays as it is. I will move the header comment over to say the loader reads only the head and never a FIFO or device. The includes for `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<vector>` go away.

Edge cases to keep in mind: a file of exactly 4096 bytes without an ADF extension or XBIN magic still loads. A file of 4290 bytes is rejected, and the message gives 4290 even though only 4289 bytes were read. An ADF file with megabytes of artwork loads from its head alone. An XBIN file that ends before its bank gets the "ends before the embedded XBIN font bank is complete" message.

Tests should cover several points. The two-argument and three-argument parses should agree on full buffers. A head shorter than the size must be rejected instead of read out of bounds. A large ADF or XBIN file should load correctly. A FIFO should produce an error promptly instead of hanging. The size-mismatch message should quote the file size.